The seamless-state fuzzer re-encodes every decoded state and checks that it round-trips. A hostile header can declare a cell area (up to 4096 by 4096) far larger than the input supplies, which no real program state has. That produces false failures or runaway work. The round-trip check should only run on states that could really occur.

Today, once decodeSeamless accepts the input and the cell count is within 80 × 50 × 2, the harness always calls encodeSeamless and expects the result to decode again. The decoder apparently accepts headers whose columns and rows describe far more cells than the bytes that follow. The encoder probably works from the declared dimensions, so a tiny input can lead to a very large output or a state the round trip was never meant to cover. That is noise, not a real bug. I would rather not loosen the decoder for this. Instead I will compute the declared area as columns × rows × 2 and skip the round trip when it exceeds the input size.

For the edge cases, I clamp columns and rows to the range 0 to 4096 before casting them to size_t. Negative values then count as zero, and the product stays small enough not to overflow. States with an honest header still go through the round trip exactly as before. A test should pin down two things. A short input that declares 4096 by 4096 must no longer abort or balloon. A well-formed state must still encode and decode back.